When Quillbox finds no private runtime folder (XDG_RUNTIME_DIR) for its command socket, the message that explains why it will neither start nor send a command is always in English. It should follow the user's language, as other command-line messages are meant to.

Today noRuntimeFolder() in the single-instance code returns a fixed QStringLiteral. So this refusal reaches the user in English whatever locale is set. Other user-facing command-line and socket messages are being moved to translatable text at the same time, for example "Unknown command." and "Quillbox did not answer." in the command channel and the no-display message at startup. Leaving this one hard-coded would make the program's output speak two languages. I wrap the text in QT_TRANSLATE_NOOP under the "msg" context and pass it to l10n::text, which means including look/l10n.h. The NOOP macro matters because it lets the string extractor find the source text in place. The wording stays exactly the same, so the English output does not change.

The text is fixed, with no arguments, so there are no placeholders to keep in order. Once the string is extracted, the translation catalogues will need an entry for it. A test could set a non-English translator and check that the message comes back translated. At least it should check that the English text still matches when no translation is loaded.